In the main window's SMS boxes (inbox, outbox and sent box), pressing Ctrl+Delete in the message grid does nothing today. Users expect to delete the chosen message from the keyboard, after the usual "Delete record?" question. The phonebook, templates and call lists should still ignore the key and change their rows only through their pages' buttons and menus.

Right now SetUpManagerGrid gives every list the same allowed operations: only alopUpdateGx. That is why no grid deletes on its own keys, even though ListOptions already includes dgConfirmDelete, which makes the grid ask first. The rule has to depend on the list. I'll compute the operations per TManagerList: Inbox, Outbox and SentBox get alopUpdateGx plus alopDeleteGx, and every other list keeps update only. The phonebook still needs update for its tick. I'm not turning delete on for every list and then vetoing it per page. The pages' menus already ask their own questions, and a second path into the phonebook or call logs isn't wanted. The comment in SetUpManagerGrid and the header's description of the shared look both need updating to match.

There is one side effect. Deleting the last unread inbox message through the grid bypasses the page's own delete, so the unread mark would go stale. The SMS boxes page should hook QIB's after-delete event to call ShowUnreadMark. The old test, which asserted update-only for every list, gets replaced. For each list, the new test should inject Ctrl+Delete with a stubbed message dialog. Answering Cancel should delete nothing. Answering OK should remove one row, but only in the boxes. The question should be asked only there.